The source is not consistently formatted. In the base error-code enum, the trailing doc comments sit one column further right than the formatting rules produce, and other files have similar drift. Bring this file to the formatter's output so formatting checks pass and later diffs show only real changes.

The enum in namespace Base lists ErrShortRead through ErrPortInUse, with codes 4096 to 4101. Each entry has a trailing ///< comment. The comments are aligned as a column, but the gap after the longest entry, ErrBadArgument = 4098, is three spaces. The formatter probably wants two. That means every comment is one column too far right, so a formatting check would rewrite these lines. The fix is to move the whole column left by one space and keep the comments aligned. A hand-picked width or per-line spacing would just drift again.

The enumerator names, values and comment text must stay exactly the same. ErrTimeout is documented as the code of every Base::TimeoutException, and tests compare against these codes, so only whitespace can change here. The same formatting pass probably also touches the wrapped throw in BsdSocket::connect, the struct tables in the block and modem tests, and an empty catch body. There is no behaviour to test. The proof is that the build still succeeds, the existing tests still pass, and the formatter then reports no differences in this file.